Plots drawn by the threaded plot writer always show plain amplitudes. When a batch asks for a calibrated spectrum, such as PSD or dBV, the picture's axis and subtitle still describe amplitudes, so the plot mislabels the data. Plots should name the chosen quantity, and their subtitles should give the window constants and sample rate that were actually used.

The threaded plot writer builds a PlotJob for each written spectrum. The job's rate is `rate_` if set, else `written.rate`. The title comes from `DescribeOutput(written, parameters_.get())`. It knows the batch parameters but nothing about the spectrum options, so the spectrum's `quantity` is never set and the plot falls back to amplitudes. The PlotWriter interface is gaining a `SetSpectrumOptions` hook with an empty default. I'll override it to store a `SpectrumOptions spectrum_` member, defaulted so an unset writer still plots amplitudes. In `Written`, I'll set `spectrum->quantity = spectrum_.Quantity()`. I'll compute the rate once and pass it both to the job and to `DescribeOutput`, together with `&spectrum_`, so the subtitle's window constants use the same rate the plot does.

That means `DescribeOutput` probably needs the matching signature change elsewhere, and whoever builds the writer must call `SetSpectrumOptions` before writing starts, since `spectrum_` is read in `Written` without the lock. A test should check that a PSD or dBV batch yields a plot job with that quantity and a subtitle computed at the `--rate` value when one is given.